When a second file is opened with fewer records than the first, browsing to a position above the new counts still shows values from the earlier command. For example, Power record 8 from the first file still shows its old value after a file with no Power records is opened. Each open command should start clean, so that no position shows data from a file that is no longer loaded. Opening files should also not become slower, because making the records fresh each time has a memory cost.

Today `resetCounts` only sets `counts_` back to zero. The five histories are plain `std::vector<TelemetryRecord>`, each reserved to 1000 records, and they keep every record made during the run. `record(type, n)` returns whatever the store holds at n, whatever the count. A later command with fewer records therefore leaves old records readable above the new counts. That is the bug. The fix is for `resetCounts` to `clear()` each history, which keeps the reserved room. `record` should then hand back a fresh record for any n above the count. The implementation of that still needs a look, probably a default-constructed record.

Clearing has a cost. Every command now constructs its records in place again, and the first fill of a few thousand fresh 4 KiB pages costs more than decoding the frames. Calling `madvise` on each vector's buffer separately does little, because those buffers are not aligned to huge pages. So I put all five histories in one block. The block is allocated with 2 MiB alignment, sized for every history at full capacity plus alignment slack, and rounded up to whole huge pages. On Linux I mark it `MADV_HUGEPAGE`, which is only advice. A `std::pmr::monotonic_buffer_resource` carves the block up, and the histories become `std::pmr::vector`s. Monotonic never frees, but that is fine: the reserve happens once, `clear()` keeps capacity, and adding a record past capacity returns nullptr instead of growing the vector. Member order matters. `block_` must come before `blockResource_`, which must come before `histories_`. The array is initialised with five resource-bound vectors, hence a `static_assert` on `kTypeCount`.

A test should open a second file with fewer records and browse above its counts. Those positions should show 0 rather than the first file's values, for example Power record 8. The tabs of types without a record at that position should be greyed with the right label.